The responder settings window gives no visible way to close it. It has no Close button, and Escape does nothing. Its attachment list and response text area also have no labels. Users should be able to close it with a button or with Escape, and should see what the two empty areas are for.

Right now ResponderSettingsWindow builds its controls at fixed positions. The last row is the auto-reply rules check box and the once-per-sender box, followed by "days". There is nothing that closes the window. SettingsWindow has a Close button, so the responder window is the odd one out. I'll add a close_button_ in the free space at the right of that bottom row, with an accessor, CloseButton(), that tests can reach. It just calls close(). Escape should do the same. Rather than put a key handler in each window, I'll add a small CloseOnEscape helper beside AddLabel that attaches an Escape QShortcut. SettingsWindow can then use it too.

The fixed layout has no room for labels beside ListBox1 or Memo1. So the memo gets placeholder text and an accessible name, and the list becomes a LabelledList that shows its purpose while it is empty. The button also goes at the end of the SetTabOrder chain. Tests should check three things: clicking CloseButton closes the window, Escape closes it too, and tab order ends on the button.